Several screens' PressKey handlers each repeat the same hand-written switch or ternary mapping a screen key to the button it clicks. They say the same thing in slightly different shapes, so adding a key or screen means copying the pattern again. One shared way to express "this key presses this button" is wanted, keeping current behaviour.

Today ViewGrp, Elpr, Anl and Coupon each implement PressKey by picking a button for the key, calling click() on it, and returning true, or returning false for keys they don't handle. ViewGrp uses a chained ternary with a nullptr check, and the others use switch statements, with fall-through cases for kSave and kSaveAs in Elpr and Coupon. The logic is identical. Only the key-to-button table differs. So I'll add a helper next to KeysOf and KeyHint in screen_keys that takes the key and a brace list of key–button pairs, clicks the first match, and returns whether one matched. An initializer_list of pairs keeps each call site to one readable table and allows two keys to share a button.

Behaviour must not shift. Clicking a disabled button does nothing, and the helper still returns true for a paired key. The header comment should state this, replacing the scattered inline comments. The header only needs a forward declaration of QPushButton, plus the initializer_list and utility headers. A test should pin down three things: the matching button is clicked, a shared button fires for both save keys, and an unpaired key returns false without clicking anything.